When a scene export to the device fails, either because the device stops asking for blocks partway through or because the export cannot start, the console shows "Import failed". That tells users the wrong operation went wrong. An export failure should say "Export failed", in every supported language.

Today both failure paths of a scene export report through ShowSyncMessage(IDS_IMPORT_FAILED, MB_ICONWARNING). One is in PollSceneExport, after the stalled export is stopped. The other is in OnSceneExportStart, when StartSceneExport refuses. The cause is simple: there is no export-specific string, so the import one was reused. I want a separate resource ID with its own text. Rewording the shared import string would break the real import message, so that is not an option.

In the sync string table I add an entry right beside IDS_IMPORT_FAILED. It carries the same five languages in the same order: Chinese, English, German, French, Italian. The ID itself gets its own constant next to the other sync IDs. Both export call sites switch to it, and the import path keeps its message. The console test for a stalled export should then expect the box text "Export failed" rather than "Import failed". It should still check that g_saveIniPath ends up empty.